Every read of a settings file first sweeps its folder for leftover temporary files. The sweep is costly in folders with many entries, because it gathers more per-entry information than a name check needs. The sweep should become cheaper while removing exactly the same strays. A missing or unreadable folder must not raise an error or abort the read.

Right now removeStrayTemporaries walks the folder with a QDirIterator filtered to files, hidden and system entries. It calls next() and fileName() for each entry, then matches the name against the prefix, the marker and the suffix. The iterator probably builds file metadata for every entry just to hand back a name, and that cost repeats on each settings read. A std::filesystem::directory_iterator gives plain names cheaply. I construct it with a std::error_code and advance with increment(error) so nothing throws. A folder that is missing or unreadable sets the error and leaves the loop at once, and so does a failure partway through. I convert names through u16string so non-ASCII names survive the round trip to QString. Because the iterator also yields directories, which the old filter dropped, the final check still matters. I build the stray's QFileInfo from dir.filePath(name), and the existing isFile and not-isSymLink test keeps directories and links safe. The QDirIterator include goes, and I need to confirm that the filesystem and system_error headers are reachable.

Tests should cover four cases. A stray whose pid is dead, or is our own pid, gets removed. A stray whose pid is alive stays. A directory or symlink with a matching name is left alone. A nonexistent folder returns quietly.